When no work folder is given, output files land in whatever folder the program was started from. A desktop launch often makes that an odd or unwritable place. Output should go by default to a "Kodrix" folder inside the user's documents folder, created if missing, while --work-dir still overrides it.

Today prepareFolders takes options.workDir when it is set and otherwise falls back to QDir::currentPath(). It makes the absolute path and runs mkpath on it together with the data folder. The current directory depends on how the program was launched, so exports scatter unpredictably. I'll add a small function, defaultWorkDir, that asks QStandardPaths for DocumentsLocation. If that comes back empty it falls back to the home path, then appends "Kodrix". It is declared in the header so it can be reused. The existing mkpath loop already creates the folder and reports a failure, so nothing else in that flow changes. The --work-dir help text must stop saying the default is the current folder.

A test should fake HOME and XDG_CONFIG_HOME and write a user-dirs.dirs file that names a localized documents folder. It then checks two things. With no option, the work folder becomes that folder plus "Kodrix", and it exists. With --work-dir set, the named folder wins. In both cases no dialog is shown.